The list screens' stat cards wrap by a fixed window width that each screen sets, and only when there are exactly four cards. So a large amount can still be cut off above that width, and other card counts never wrap. The list screens should wrap their cards by the same rule the report sections use: whether each card's value and title actually fit.

Today ListScreen builds its own QGridLayout of StatCards and lays them out through _arrumarCartoes. In resizeEvent it switches between two and four columns only when Config::larguraDeCartoesEmLinha is positive and there are exactly four cards. FinanceiroScreen sets that to a guessed constant of 1000. The threshold knows nothing about the text in the cards, so a long amount or a wider font still gets cut. Meanwhile the reports' LinhaDeCartoes already decides from each card's larguraNatural: all in one row, then half per row, then one per row, and it reacts to LayoutRequest when a value changes.

I'll move that logic into a StatCardRow class next to StatCard. LinhaDeCartoes becomes a thin subclass of it, and StatCard::linha returns one. That way ListScreen just hands over its cards and drops _grade, _colunasDeCartoes, _arrumarCartoes, the width field and the QGridLayout forward declaration. I won't keep a per-screen threshold, because one rule on every screen is the goal. Other callers of StatCard::linha probably change behaviour too, and that needs a look. The cards are now created without a parent, so the row must reparent them. resizeEvent keeps only _quebrarTitulo. Tests should check the column count (colunas) at wide, middling and narrow widths, and that setting a longer value relayouts the row.